Running convert with the same file as both source and target is refused, except when --force is given: then the source is patched in place. That one exception leaves a single run with no untouched original to fall back on. Same-file conversion should always be refused and should write nothing, with or without --force.

Today convert refuses a target that is the source, whether it is named the same or reached another way such as "./one.state". That refusal is carried by the "target file ... is also the source file ...: one file cannot" error. But --force skips it. The test pins the skip down by expecting status 0 and source bytes equal to patchTarget(sourceBytes, convertRegions(readSourceRegions(sourceBytes))). Patching in place leaves nothing to verify against or restore from if the write goes wrong, so that path has to go. Dropping the exception entirely is cleaner than keeping a special case for it.

In the command, the same-file check probably has to run before, or without regard to, --force. Its error text should stay the same. Help text or docs that describe the in-place --force behaviour still need a look. In the test I drop the --force expectations and change the comment to say the refusal writes nothing. Both aliases keep being checked, and the source bytes must stay unchanged. A --force same-file case that expects the same refusal would also be worth adding.